Loading project files splits many values into small heap-allocated strings and parses integers with a hand-written digit loop. Some readers, such as dialog lines, only need to look at each piece once. They should be able to go through the pieces without building a vector of strings. The existing split and integer parse must still accept and reject exactly the same inputs, so saved data reads back unchanged.

Today parseInt reads an optional sign, then accumulates digits into an int64_t. It bails out once the value passes INT32_MAX + 1 and checks the range again after negating. splitPlain walks the text by index and copies every non-empty piece into a std::string. I want a piece-at-a-time splitter as views, PlainPieces, next to splitPlain in the header, so readers like readDialog can avoid the vector. splitPlain should then just drain PlainPieces into the vector. That way there is one split rule, not two copies that can drift apart: empty pieces, including leading, trailing and doubled separators, are still dropped. For parseInt I hand the digits after the sign to std::from_chars into a uint32_t. An unsigned from_chars accepts no sign of its own, so "+-1" or "--1" still fail. An empty digit run after a sign fails too, and so does trailing junk, because I require end to reach the last byte.

The magnitude bound is 2^31 for negatives and 2^31 − 1 otherwise. I negate through int64_t so that -2147483648 does not overflow. Values beyond uint32 come back as out_of_range and are rejected, as before. Tests should pin down both int32 limits and the values one past each. They should also cover "", a lone "-", "+-1", "12a" and leading zeros. For splitting, they should cover "a||b|", an empty string and a string of separators only, checking that splitPlain and PlainPieces yield the same pieces.